The member-import header wraps the declarations of memberRowForm and importMembers at an older, narrower line width. The rest of the project is being re-wrapped to a wider limit, with short functions kept on one line. This header should follow the same layout so that formatting stays consistent and a formatter run leaves it unchanged. Behaviour, names, defaults and comments must stay as they are.

Today both declarations break after the cardKindId parameter and carry cardKindName onto the continuation line. The wider limit now used across the code base has room for cardKindName on the first line. So only the trailing pointer for memberRowForm, or the progress default for importMembers, needs to wrap, aligned under the opening parenthesis. The matching definitions in the source file are being re-wrapped the same way. Keeping the header in step avoids a declaration and its definition being laid out differently, and avoids noise when the formatter next runs.

This is purely whitespace. The parameter order, the notNumbers = nullptr default and the progress = {} default stay exactly the same, and so do the doc comments above each declaration. I am not hand-tuning line breaks. The layout should be whatever the project's formatter produces at the new width, probably set in its configuration. The only checks needed are that the project still builds and the existing import tests still pass unchanged. No new test is warranted, because nothing observable changes.